The tab-key tests install the application-wide tab-turning rule with a small guard class of their own. That guard finds the rule by diffing the application's children and removes it when the test ends. Other tests, such as the gallery and accessible-names checks, need the same install-then-remove behaviour for other application rules. I want one shared way to scope any such rule to a single test, so that no test keeps its own copy.

Today this test file defines ScopedTabKeys in its anonymous namespace. Its constructor snapshots QCoreApplication::instance()->children(), calls qv::turn_tabs_by_keys(), and records the child that was not there before. Its destructor deletes that object. This is needed because the application object outlives each case, so a rule left behind would leak into later tests. The mechanism has nothing to do with tabs. The only tab-specific part is the function it calls. A new gallery test needs the same thing for qv::name_controls_for_screen_readers, and copying the class there would duplicate it.

So I'm moving the logic into a shared support header as qv_test::ScopedApplicationRule, which takes the installing function as a constructor argument. Both fixtures here, TurnTabs and the dialog fixture, then hold `m_rule{qv::turn_tabs_by_keys}` instead of ScopedTabKeys. Passing the function keeps one class for every rule. The alternative of a subclass or template per rule gains nothing. The shared class should keep the existing behaviour: it must stay non-copyable, and it must cope with the installer adding nothing. In that case the pointer stays null and deleting it is harmless. If an installer adds more than one child, the current loop keeps only the last new one, so I should check whether any rule installs several objects. The existing tab tests should pass unchanged, and the gallery test will exercise the helper with a second rule.